The spectrogram picture sits in a plain frame with no axes. Users cannot tell which frequency or time a point corresponds to, and clicking the picture does nothing. The picture should be framed by labelled frequency and time axes. A right click on the picture should show and log a readout of the point clicked.

Application's constructor wires up settings, renderer, real-time, file-analysis and playback, and then calls ConnectHooks and AttachMenuCommands. Nothing connects the spectrogram to any measurement code. The main window now hosts the picture inside an AxesView, and SpectrogramView now takes press and move handlers. Something still has to give those handlers a target and keep the axes in step with the live run. I plan to put that wiring in its own AttachMeasurement unit rather than adding it to Application itself. It needs settings, tasks, palette, renderer, the current file, the main window, the real-time, file-analysis and playback objects, and a callback for the recorder's file name. That callback has to return an empty string when there is no recorder, because the recorder may not exist yet.

I call it after the objects it references have been constructed and before ConnectHooks, which is the same place the neighbouring attachment is set up. A test should start a live run of the test signal. Once at least 200 columns have been drawn, it should check that every axis label laid out inside the frame actually paints pixels there, and that there are at least 6 of them. It should then send a right-button press to the spectrogram and check that a readout appears and is logged.